Modbus exchanges sometimes fall out of step with the instrument. When a whole reply of the wrong length arrives, it is often the late answer to an earlier request, and the real answer is still on its way. Today the next request goes straight out and picks up that stale answer, so the exchanges stay misaligned. After such a reply, the link should wait for the line to fall quiet before the next request. Two smaller fixes are also wanted: failed-read logs should stay readable rather than dump the whole buffer, and a failed open should no longer send a close request.

Today every read in this file goes through readWith, chosen by RtuFraming, with an expected payload length where one is known. When probeAddress or exchange gets a complete reply whose payloadDigits differ from request.replyDigits, they reject it or retry. The next request is sent at once. WriteData just calls ClearData and checks LinkState. If the odd-length reply was really the slow answer to an earlier request, the answer to the current one lands in the buffer after that. It then gets read as the reply to whatever is sent next, and the exchanges stay shifted.

I'll route the reads that carry an expected length through a single readReply. When a whole reply comes back with a length other than the one expected, it calls ExpectStray with Rules.polls * Rules.intervalMs as the window and Rules.intervalMs as the step. This marks the link so it waits for silence before the next request. WriteData then uses BeginRequest instead of the bare ClearData and LinkState check. I'm relying on BeginRequest to do the clearing and the link check and to honour any pending stray wait; that still needs a look in the base. Putting this in one place is better than adding a sleep in each caller. probeAddress and exchange both go through readReply. ReadData passes 0 as the expected length, so it never triggers the wait. The same holds for an exchange whose tries.awaitLength is false. A failed read still returns false and does not trigger the wait.

Two side changes come along. The failure log in readWith switches to LogExcerpt(seen, !rules.logRaw), which probably caps the size while keeping the raw-or-hex choice, matching what the VQ60 path now does. openModbusLink no longer emits Close_signals when OpenLink fails. The header comment changes to match, and ToolComm's ConnectBudgetMs suggests a TCP open now always answers within its budget, so a connection completing late should not be left up. That assumption is worth confirming.

A test should pin down three things. A reply of another length followed by the real answer leaves the next request reading its own reply, not the stale one. A correct-length reply causes no wait. A failed open sends no close request.